The figure-handling code in the structure builder repeats itself in two places. The check for "this figure's marked content draws exactly one image of its own" is written out twice: once to decide whether a figure may stand inline, and once to fetch that image. Turning an element's PDF box into page coordinates is also written twice, in the area computation and in figure building. If either copy is adjusted and the other is not, inline placement and image extraction can quietly disagree. I want each rule stated once, with output unchanged for every document.

Today `inlineImageOf` and `drawnAsOneImage` each call `collectDrawings` on the node's start page and apply the same test. There must be exactly one draw, it must not be a stencil, and its object must not be `Ref::INVALID()`. The only difference is what they do with the result: one returns a bool, the other passes `draws[0].object` to `images.take`. `buildContainer` uses the bool version to decide whether an inline figure goes into the line or follows its paragraph. The other version supplies the image that then sits in the line. These two answers must agree, or a figure could be judged inline-worthy and then yield no image, or the reverse. Keeping them as separate copies is the risk.

I'll replace `drawnAsOneImage` with one function that returns `std::optional<ImageDraw>`. It is empty when the test fails and holds the single draw when it passes. `inlineImageOf` becomes a call to it followed by `images.take` on the object. In `buildContainer`, the check `!drawnAsOneImage(...)` becomes `!singleImageOf(...)`, because an optional tests the same way as the old bool. Returning the whole `ImageDraw` rather than just the `Ref` keeps the function's name honest and leaves room for callers that want the draw's other fields. Collapsing it to a bool plus a second lookup would only bring the duplication back.

The second copy is the conversion of `n.bbox` into page coordinates through `PageContent::toPage` on the two corners, normalized. It is guarded by a non-null bbox and a page index in range. `areaOf` unites it into `drawn`. `buildFigure` uses it to replace `area` before looking through `looseImages`. I'll move this into a const helper `boxOnPage(node, page)` that returns an empty `QRectF` when there is no box or the page is out of range. `areaOf` then returns `drawn | boxOnPage(node, page)`. This relies on `QRectF`'s union ignoring a null operand, so an element without a box still gets just its drawn area, as before.

In `buildFigure`, the guard becomes "the box is not null". The branch still needs `pageContent` for the loose-image search, so I'll keep looking it up inside that branch. Reaching that branch means the helper already checked the page index, so the index is valid there. One subtle difference is that the old guard tested the source bbox, while the new one tests the converted rectangle. A bbox that is null stays null under the corner mapping, so that side matches. A non-null bbox would have to collapse to zero width and zero height after `toPage` to behave differently. That is probably impossible for a real page transform, but it is the one place the two guards are not literally the same.

Outside this file, the package-reading helper change (`mainPartOf` sharing one `ZipPackage` between the main-part lookup and the content-type lookup in `docxProblem`) is the same kind of tidying and needs no changes here. Within this file, the header declarations need updating: the old bool member goes, and the optional-returning member and the const box helper are declared.

Tests should pin behaviour rather than structure. A figure that draws one non-stencil image with a valid object stays inline and yields that image. A figure with two images, or a stencil-only figure, moves after its paragraph. An element with no bbox gets an area equal to its drawn region. A figure with a bbox and no draws inside its marked content still picks up the loose image that fills its box. All of these should come out the same as before.